The sources don't follow one layout. Many lines run past the project's column limit, and some short functions are split across lines where others are not. Running the formatter over the tree would also sort the bench's `<commctrl.h>` include ahead of `<windows.h>`, and commctrl needs the system header first, so that reordering would break the build. I want every file to sit exactly as the formatter leaves it, with no change in behaviour. Then a format check can run cleanly, and later diffs show real edits instead of layout noise.

Today this benchmark, and the files around it, have lines written by hand that run well past the column limit. Examples are the condition in `ordinaryMove`, the `std::nth_element` call in `percentile`, the loop that installs `countPaints` with `SetWindowSubclass`, and the long `std::printf` summary. Other files have the same problem with Win32 calls like `CreateWindowExW`, `WriteFile` and `SendMessageW`. There is also the reverse case: `fontHeight` is spread over three lines when it fits on one. The cause is that nothing has enforced the layout. The fix is to let the formatter decide rather than to reflow lines by hand, so the result is reproducible and a check can guard it afterwards.

The one trap is include sorting. In this file `<windows.h>` comes directly before `<commctrl.h>`, and a sort would probably swap them, because sorting works on runs of consecutive includes. I could turn sorting off for the whole project, but that throws away ordering everywhere. Putting a blank line between the two would also work, but says nothing about why. Instead I put a comment between them saying the common controls need the system's declarations first. That splits the run, so the order stays, and it tells the next reader why. Other files that include commctrl after windows probably need the same look.

Everything here should be whitespace only, apart from the added comment. In the printf, the format string moves to a line of its own, but it stays one literal with the same arguments, so the output text does not change. The braced initialisers in the test table and the fixture are only re-aligned. To confirm, everything should still build, and the tests and this benchmark should pass as before. A format check over the tree should then find nothing to change.